Canvas drawing already maps "Arial", "Times New Roman", "Courier New" and the old screen font to the Liberation families. Qt's own widgets, given the same names, resolve them their own way, so their text can look different from canvas text. Widgets should resolve these names the same way the canvas does. The comment on the pen-mode enum is also garbled and should say clearly where pmNop applies.

Right now MapFontName is only consulted when ToQFont builds a QFont for canvas drawing. A plain QFont("Times New Roman") built inside a Qt widget never passes through it, so it resolves however the system decides. I don't want to route every widget font through our helper. I'll declare a start-up function, InstallFontSubstitutions, next to MapFontName. It registers QFont substitutions for Arial, MS Sans Serif, Helvetica, Times New Roman, Times, Courier New and Courier, each pointing at whatever MapFontName returns. Qt then applies them globally. Keeping MapFontName as the single source means the two paths can't drift apart. Whether the start-up code should call it once, and where, still needs a look.

A test should check that after the call, QFontInfo on QFont("Times New Roman") reports "Liberation Serif". While in this header I'll fix the TPenMode comment: image targets honour every mode, other targets draw every mode as pmCopy, and pmNop draws nothing on any target.